In the onboarding project step, only the name, tagline and emoji fields create the project when Return is pressed. Return from any other field or control does nothing. The guide's other steps treat their main button the same way, so Return should trigger "Créer le projet" from anywhere in the step, consistently with those steps.

Right now ProjectStepView loops over m_name, m_tagline and m_emoji and connects each field's returnPressed signal to createProject. Only those three line edits respond to Return. Any other focusable widget in the step, probably the logo picker among them, ignores Return. Each step also wires this up by hand. The other steps show the same pattern: AIStepView uses setDefault plus returnPressed on the key field, and FirstPostStepView connects returnPressed on the title. The step scaffold is gaining a way to name a main button, and the other steps are moving to it. So I hand m_create to scaffold->setMainButton and drop the per-field connections. Keeping both would probably run createProject twice on one Return.

The textChanged connections to refresh stay as they are. createProject still has to decide whether the input is valid. I expect a disabled m_create is not triggered by the scaffold, but I still need to check that. A test should press Return in each field and confirm the project is created exactly once. It should also confirm that Return does nothing while the button is disabled.